The startup page's online-update tests borrow their scratch-folder, executable-folder and file read/write helpers from the app's own test folder. So a page's tests depend on the app's test code, even though the helpers have nothing app-specific about them. The helpers also sit in a namespace called `testing`, which is easy to confuse with googletest's `::testing` inside code that uses both. The same helpers should live with the other shared test support, such as the FTP test server and test registry. Every test that uses them should use that shared home, so page tests no longer reach into the app.

Today this test file includes `app/tests/test_paths.h` and calls `app::testing::ScratchDir`, `ExeDir`, `ReadAll` and `WriteAll`. It already takes its FTP server helpers from `common/tests/ftp_test_server.h` and its registry helper from `common/tests/test_registry.h`, so the path helpers are the one piece tying a startup-page test to the app's test tree. That direction is wrong: pages sit below the app, and their tests should need only shared test support. The helpers only build scratch folders, locate the executable and source folders, and read and write whole files, so nothing ties them to the app.

I plan to move the header to `common/tests/test_paths.h` and put its functions in `tuvora::test`. I could keep the `testing` name and only move the file, but inside `tuvora::app` an unqualified `testing::` already means the app helpers and not googletest. That is probably why fixtures there spell `::testing::Test` out in full. A plain `test` namespace ends that shadowing. In this file I qualify calls as `tuvora::test::` and change the two `using` declarations for `ReadAll` and `WriteAll`. The `DefaultBase` helper and the `FindFileSize` scratch folder get the same qualification.

Every other user has to change with it. That includes the update-apply and signer-pin tests, the update round-trip test and the main-window tests. Inside `tuvora::app` they can write `test::ExeDir`, `test::ScratchDir`, `test::SourceDir`, `test::ReadAll` and `test::WriteAll`. The old header has to go, or be checked for remaining includes, so no caller keeps the app dependency. The build target that compiles the helpers probably has to move into the common test library, and that still needs a look. No test behaviour changes. The existing tests should still find `default-base` and `update-samples` beside the executable and still create their scratch folders. A clean build of all the test targets with the old header gone confirms that nothing still reaches for it.